The per-channel loops in the layers (elementwise, inner product, pooling, PReLU, eltwise, affine, binary op, interp) are parallelized directly with OpenMP pragmas. We want them to run through the project's own thread-team abstraction instead. That keeps the threading behaviour consistent in one place, rather than depending on each layer's pragma and the compiler's OpenMP support.

Right now applyElementwise splits the channel loop with `#pragma omp parallel for num_threads(threads) schedule(static)`. The thread count comes from threadsFor, which weighs opt.num_threads against the work size and channel count. Each iteration reads channel q at in.cstep * q, writes out.cstep * q, and applies f element by element. The sibling layers use the same pattern. I'm routing all of them through parallelFor from thread_team.h so one primitive owns the scheduling. I'm not pushing the pragma into a macro, because that would still tie everything to OpenMP.

The body becomes a lambda taking int q and capturing by reference. in, out, plane and f all outlive the call, so this holds only if parallelFor blocks until every index finishes, which I still need to confirm. Iterations touch disjoint channels, so no synchronization is needed. I keep the threadsFor heuristic unchanged. A test should check that the output matches the serial result when threads is 1 and when it is many, and that zero channels does nothing.